The test helpers offer several one-off ways to do the same job: a special wrapper for running the veldra executable and a dedicated starter for each FTP server. Tests should all run commands and start servers one common way, so the helper layer stays small and consistent.

Today RunVeldra is a thin wrapper that calls RunCommand on VeldraCommand(args), forwarding a timeout and input and passing true to keep standard error apart. Only a few places use it: ForceCleanup, which passes a 30-second timeout, and the /DELETE step in RunsInOrder. StartPyftpdlib is likewise a starter tied to a single server, while other callers probably want to choose the server kind. I'm dropping RunVeldra from both the header and its definition and spelling out RunCommand(VeldraCommand(...)) at each call site. I'm also moving the server start to the kind-parameterised starter, and the Drive tests' Shell calls to the result-returning shell runner, so every test handles commands the same way.

The one subtle point is that RunVeldra passed true for the standard-error flag, and the direct calls don't. I still need to check the default of that parameter. The /DELETE assertion compares output exactly with kSuccess, so any stray stderr text would break it. ForceCleanup has to keep its 30-second timeout. The tests themselves pin this down: RunsInOrder must still see kSuccess, and cleanup must still take mounts down.